Each command-line tool carries its own copy of the argument loop and of the file-reading routine. The copies already differ only in the options each tool adds on top. That means a fix to how "--", "-", -h/--help or --version are handled, or to how oversized input is refused, has to be made in every tool separately and can drift. The common parsing and the size-limited reading of a file or standard input should behave identically across tools. This tool, which decodes and encodes images to and from JSON, should keep its current behaviour and messages.

In this file, ParseArgs walks argv into a TOptions with Command, Args, Help and Version. Anything that does not start with '-', or is empty, or is "-" alone, or comes after "--", becomes the command or an argument. -h/--help and --version set flags, and everything else is "unknown option". ReadInput reads a named file or stdin in 64 KiB chunks. It stops once the data exceeds kMaxInput and throws TInputError if the file is too big, and it uses EFOpenError and EReadError for failures. The repository tool has the same two pieces word for word, with extra options (--json, --internal, --remote, --type) in its loop.

I want both in the shared tool library. ParseCommandLine will return a TCommandLine and hand unrecognised options to a callback that returns whether it took them. The callback also gets a value() closure that consumes the next word. ReadInput will take the limit as a parameter, so each tool keeps its own kMaxInput.

The alternative the code suggests is a base struct with virtual hooks, or letting each tool post-process a raw list. The callback is lighter. This tool simply passes a lambda that returns false for everything, so every unknown option is still a usage error with the same "unknown option" text. Decode and Encode just pass kMaxInput through. In the shared version the exception types are qualified as platform::, and the includes in the header need cstddef and vector.

An edge case to watch is a value-taking option at the end of argv. The generic message becomes "option --type needs a value" instead of "--type needs a type", so the repository tool's test expectation changes. In this tool nothing takes a value, so its messages should stay the same. Tests should pin down that "-" and words after "--" remain arguments, that an unknown option exits 2, and that -h and --version still work anywhere on the line. The size refusal should also still name the limit in MiB.